After a pause or a failed attempt, the downloader trusts the whole file on disk without checking it again. That is wrong when a fresh answer began rewriting a longer file from the start: the old bytes past the rewritten part were never checked. Only a file that is known good to its end should skip the check.

Today `resume()` sets `m_fileVerified` to the opposite of `m_checkInterrupted`, and `restart()` from `WaitingToRetry` sets it to true, on the grounds that only passing blocks were written. That reasoning fails when `judge()` takes a whole-file answer for a checked job: it seeks the checksums to block 0 and rewrites from the start over what the file held. If the attempt stops early, the file keeps its old, longer tail, and nothing has checked it. A single flag cannot express "good up to here". So I add `m_verifiedEnd` to the engine, where -1 means nothing is known. `start()` clears it, `beginAttempt()` sets it to 0 when not resuming, `judge()` resets it to 0 on a whole-file rewrite, and `onCheckFinished` sets it to the check's `goodLength`. Resume and retry then skip the check only when `fileLength() == m_verifiedEnd`. The catch is that checked block writes must move `m_verifiedEnd` forward, or every resume would trigger a check, so those write paths need a look.

While I am in the header I also declare `closeFilesLogged()` for pause and stop, which probably reports close failures instead of dropping them. I add `notify()` to wrap `noticeRequested`, and `keepValidator()`, which probably stores the validator and reports the errno that `storeValidator` now returns. Tests should pin down a few cases. The first is an interrupted rewrite over a longer file, which must force a check on resume and on retry. The second is a rewrite that reaches the old length, which must skip the check. The third is a new job, which must start with nothing known.